The raw pixel load benchmark prepares the heap before timing, so its 48 MiB loads reuse memory the process already holds instead of paying a page fault on each fresh page. The other benchmarks that take large buffers each iteration (string lists, tokenizing, the 64 MiB cache reload, BMP load and save) either do nothing about this or use a weaker trick of their own. Their figures therefore depend on whatever ran before them. Every such benchmark should run from the same checked warm-heap state, and it should be skipped with an error when that state cannot be reached.

In this file, `warmHeap` is a local function. It allocates 64 KiB pieces, a size below malloc's smallest mapping threshold, until it holds `bytes + bytes / 4`. It then takes one more piece as a fence that is never freed, frees the other pieces, and probes. The probe is an allocation of `bytes`, and it counts as served from the heap when `mallinfo2().hblks` does not move. If the probe fails, the function doubles the amount and tries again, up to eight times `bytes`. Both `RawImage_LoadBgrBottomUp` and `PlainLoop_LoadBgrBottomUp` call it with `IMAGE_BYTES`. On failure each one skips with "the heap holds no free region for the image". The long header comment explains why all this is needed: on a loaded virtual machine, the fault on a fresh page's first touch can outweigh the load itself.

The same cause distorts the other benchmarks. The list-string file works around it with `settleHeap`, which frees one block of nearly 32 MiB to raise glibc's trim threshold. That keeps most growth blocks in the heap, but it never checks that the room is really there. The cache reload, the BMP benchmarks and the tokenizer do nothing at all. I want one helper that every benchmark uses, rather than copying this loop into each file or leaving `settleHeap` as a second mechanism.

I will move the helper into a shared internal bench header, in the `qelbench` namespace. It will take the `benchmark::State` and report the skip itself, so a caller only has to write `if (!qelbench::warmHeap(state, bytes)) return;`. That also keeps the failure message in one place instead of in each caller. The local function goes away here, along with the `<malloc.h>` include it needed. The header comment shrinks to a note that both sides load from a warm heap, since the full explanation belongs with the helper. The static fences have to stay alive for the whole process, so the shared version needs to keep them at namespace or function static scope.

Each caller has to size its room for the most it holds at once. For the list strings, a growing store keeps its old and new arrays together, so the room is three times `kShortCount` times the larger of `qelString` and `std::string`. That constant has to move above its first use. The tokenizer uses the same formula over a token bound of 1 << 20. The cache reload needs three 64 MiB buffers plus a margin. The BMP benchmarks need the whole file plus the pixels, and warming fits naturally inside their shared `files(state)` accessor. Warming should happen after the pixel or token equivalence checks, so a correctness failure is still reported as such.

To verify, I should check that both raw-image benchmarks still compare pixels and then time against a heap that passed the probe. When the probe cannot succeed, every converted benchmark should show up as skipped with an error rather than running cold. Paired benchmarks should warm with the same room on both sides, so their ratio stays fair.